The RMS meter's sum-of-squares kernel pulls its SIMD dispatch and inline macro out of the FFT convolver's private header. It also repeats the GCC -Wpsabi suppression that every vector-using file carries. An audio measurement should not depend on convolver internals. RMS should use the project-wide SIMD facilities that Peak, the convolver and the orvane code share. The result must not change.

Right now RMS.cpp includes vq/SimdVector.h and vq/fftconvolver/Simd.h. Before those includes it disables -Wpsabi by hand for GCC, because 32-byte vectors would otherwise draw ABI notes. SumOfSquares::run is marked VQ_FFT_INLINE, and process calls fftconvolver::simd::run<SumOfSquares<T>>. So a measurement module reaches into the convolver's namespace for its baseline/AVX dispatch. The same pragma and include pattern also sits in Peak, complex_sum_of_products and the orvane kernels. That dependency is the real problem.

Since the dispatch and vector types now live under vq/simd, I include vq/simd/Dispatch.h and vq/simd/Vector.h. I switch to VQ_SIMD_INLINE and call simd::run directly. I keep no local alias back to the convolver names, because that would preserve the dependency I'm trying to cut. I drop the pragma and rely on the shared headers to handle -Wpsabi; I should confirm they actually do. The kernel body is unchanged: one partial sum per lane, added in lane order, so the baseline and AVX forms still give identical bits. The doc comment gets the new header path. Peak and the convolver files change in the same way. A test should check that RMS readings are bit-identical between the baseline and AVX paths, including a block length that isn't a multiple of the lane count.